A commit counts as done as soon as the journal is renamed into place, even though the program folder's new entry may not be durable yet. A failed folder sync should not leave a half-believed commit. A commit into a folder that has disappeared must also fail cleanly instead of recreating it.

The header comment describes the commit point as writing the journal whole and renaming it into place. Nothing says the rename must reach disk. A power cut after the rename can lose the directory entry while the operation has already been reported as done. The fix is to make the commit point count only once the program folder is synced. If that sync fails, the commit is taken back, meaning the journal rename is undone and temporaries are discarded, and the commit reports failure. I prefer this to simply reporting the sync error and leaving the journal in place. That would leave an outcome neither before nor after, which is probably what the tests' undecided count is meant to catch.

A commit also must never create a folder. Writing into a folder that has gone should fail with 76 rather than silently recreating it. The tests need to cover faults at every call, including the sync. They should also cover crashes and failures during the next start's recovery and sweep, and check that a later commit refuses with 57 while a journal is still pending.